Our SMTP server setting can't tell "no port written" apart from "port 25 written out". Both parse to the same result. We're adding settings for mail servers and passwords, and they need to know whether the user named a port, so a default can follow from other options without overriding an explicit choice. The port check should also be usable elsewhere.

Right now ParseServerAddress returns a ServerAddress holding only host and port. The port starts as DefaultPort, and a parsed number replaces it. That means "host" and "host:<DefaultPort>" come out the same. The new server options probably need to pick a port from other choices when none was written and keep it when one was. So I'm giving ServerAddress a portGiven flag. The alternative, checking whether port equals DefaultPort, gets the explicit-default case wrong.

The flag must be set only where a port is actually read. That is the bracketed form followed by a colon and a valid port, and the single-colon host:port form. A bracketed address with nothing after it, and a bare IPv6 address with several colons, keep DefaultPort with portGiven false. Invalid ports still return none.

I'm also moving parsePort out of the anonymous namespace as ParsePort and declaring it in the header, so a separate port field can be checked the same way. Every call site has to be renamed.

Tests should cover:
- portGiven for "host", "host:25", "[::1]", "[::1]:25" and a bare IPv6 address.
- ParsePort rejecting non-numbers and values outside 1 to 65535.